GetField on a cursor currently depends on the engine's selected work area. Reading a field value out of a caller-supplied record buffer should need only that cursor's own field list. It should work whatever area is currently selected, so callers juggling several cursors get correct values.

Right now GetField builds a TCursor from the handle and bails out with DBIERR_INVALIDHNDL if that fails. Going by the new comment, constructing a TCursor probably involves the engine's selected area, perhaps selecting or checking it. That is unneeded here. The value comes entirely from pRecBuf, the area's TGlueField list and LogicalDescs, and IsBlob only needs the area. So I'll look the work area up directly with OpenWorkArea(hCursor & 0xFFFF) and use it for Field, IsBlob and the field-type lookup. This avoids any dependence on, or side effect on, the current selection. It also avoids keeping TCursor and just loosening it, which would change every other caller.

The masking to the low 16 bits assumes that is where the area number sits in the handle. OpenWorkArea's exact behaviour still needs checking. A null area still maps to DBIERR_INVALIDHNDL, and a missing field or null buffer still gives DBIERR_NA. A test should open two cursors, select one and read a field through the other, expecting the right value and blank flag.